While an engine-versus-engine series runs, the score and SPRT verdict are only visible in status-line text. The series should get its own window that opens when the series begins and sits beside the main window where the user last put it. If the user closes it mid-series, it should stay closed until the next series starts.

Right now the main form connects to GameController's begun and ended signals, and series progress only reaches the user through message and status text. The controller now emits seriesChanged when a series starts and as it progresses, and it exposes series() with its entries(). So the form needs a window that reacts to that signal. I will create a TSeriesWindow lazily on the first seriesChanged, the same way clockWindow_ is held as a null-until-needed pointer. I will give it closeWithEscape and place it with showInStoredPlace under a "series" key, defaulting to just right of the frame.

On later signals I will not re-show it on every update, because that would reopen a window the user deliberately closed. It reappears only when a series is beginning, meaning series() is non-null with no entries yet. The header needs the member, the accessor and a forward declaration. A test should pin down that closing the window mid-series keeps it hidden through further updates and that a new series shows it again.